The end-to-end tests can save screenshots for the documentation, but the update dialog has none: there is no picture of the window that offers a newer version, and none of a download in progress. Both are wanted when docs shots are enabled. The shots should show only the dialog, not the whole screen. The download shot should show a transfer that has really started, with some kilobytes already received, rather than a window still at zero. Otherwise it is a misleading illustration of progress.

In the update test file, the test that finds a recommended newer version already reaches the state worth documenting, with the dialog open and "Get update" present. I can take the shot right there, after the assertions. Docs shots now take the window to frame, so I pass the dialog and the saved image is cropped to its rectangle. Docs shots are saved only when the environment variable is set, so normal runs are not affected.

The download case is harder. In ClosingTheWindowDuringTheDownloadCancelsIt, the server's slow answer pauses for 3000 ms. Until now that pause came before any body bytes, so the dialog would show nothing received. The local HTTP server now has a pauseAfter field that sends part of the body, then pauses, then sends the rest. I set it to two fifths of newer_'s size, so the transfer is partly done when the shot is taken. I don't want a fixed sleep to wait for that. Instead I wait until some child of the dialog has text containing " Kbytes of " that does not start with "0 ". This needs a loop over ChildrenOf with TitleOf.

The client's reads before the pause may hold back the last piece, so I don't expect an exact count, only a non-zero one. The test's real point stays unchanged: close during the pause, wait for the window to hide, then sleep 4000 ms past the pause to check the cancel. The shot comes before WM_CLOSE, and its own 700 ms delay still falls inside the 3000 ms pause.